The OCR tests reach into the store's internals: they write clips through a long positional insert call, make up their own upper-case UUIDs, read the OCR text with raw SQL against the clips table, and listen for changes on the global notification centre. The store's public surface is being narrowed to a single "add a clip" entry point, a typed clip lookup and a change signal on the store itself. The OCR tests need to keep checking the same behaviour while using only that public surface.

Right now `addImage` calls `m_store->insert` with nine positional arguments, among them an id it creates itself with `QUuid` and a `false` dedupe flag. `ocrOf` runs `SELECT ocr FROM clips WHERE id=?` through `m_store->rows`. The deleted-clip test spies on `NotificationCenter::storeChanged` and proves the row is gone with another raw query. Each of these ties the test to the table layout and to a global signal the store is moving away from. The other users (the store tests, the OCR benchmark, import) are moving to a `NewClip` value passed to `Store::add` and to `Store::clip(id)` returning `std::optional<Clip>`, so this file should match.

For `addImage` I fill in a `NewClip` with items, kind, excerpt and created. The old `dedupe=false` becomes `IfStored::StoreAgain`, so tests that add the same PNG twice still get two separate rows and do not quietly reuse one. I leave `id` empty and let the store assign it, which removes the `QUuid` include. `ocrOf` becomes a lookup through `clip(id)` that returns `clip->ocr`, or an empty string when there is no clip, just as it did when no row came back. The `NotificationCenter` include goes away.

The deleted-image test keeps its meaning. It still expects one `processed` emission and exactly one change notification, now `Store::changed` on `m_store.get()`. It then asserts `clip(id)` equals `std::nullopt`, so OCR on a removed clip must not bring the row back. It is worth checking that `Store::changed` fires once for the OCR write attempt, as the global signal did, and that `std::optional<Clip>` can be compared against `nullopt` inside `QCOMPARE`.